Each store module encodes and parses its fixed-size records by hand. The decoded-value log, the depth records, the side records and the calibration files each have their own ByteWriter/ByteReader field sequence and their own padding widths, and each repeats the same read-whole-file, parse, append plumbing. The on-disk layout of a record is therefore stated twice, once for writing and once for reading, and the two copies can drift apart. I want each record format described in a single place and shared by encode, parse, append and load. The decode log file format must stay byte-for-byte the same.

Today DecodeLog::Encode writes the record in this order: TimeText into a 30-byte fixed text field, then 2 zero bytes, Depth as a double, Name into a 20-byte text field, 4 zero bytes, then Value, Correction, Resolution and PulseError as doubles. Parse reads the same sequence in a loop while at least kRecordSize bytes remain. Load returns a Silent status when the file can't be read. Append goes through StoreFiles::Append. The same shape repeats in the depth, side and calibration modules, so the real defect is that the layout is written out twice in every module.

I'm routing DecodeLog through the shared generic fixed-record helper, aliased as LogFile over a DecodeRecordLayout. Encode, Append, Load and Parse each become a one-line forward. Load keeps Silent as its missing-file status by passing it in. The depth module does the same with its kNotFound. Parse now returns a std::size_t instead of void, matching the other modules. I read that as the consumed or parsed count, but the helper decides its exact meaning, so callers and the header declaration need checking. The header must change its signature too.

I'm choosing a declarative layout per record over a small private helper in each module because a single layout can feed both a writer and a reader, which takes away the chance of the two copies drifting. This only holds if DecodeRecordLayout reproduces the exact widths and padding: 30 bytes of text, 2 bytes of pad, a double, 20 bytes of text, 4 bytes of pad, then four doubles. It must also report a size equal to the old kRecordSize, and that constant may now live in the layout. One edge case is trailing partial bytes. The old loop ignored them silently, and I need to confirm the helper does the same.

Tests should round-trip a record through Encode and Parse. They should also pin the encoded bytes against a known fixture, check that a trailing fragment shorter than a record is skipped, and check that Load on a missing path still returns Silent.